The playing-window test fixture keeps pointers to three status labels under opaque names like label3_, label4_ and label5_. That makes assertions hard to read. Give these members names that say what each label shows (the title, the station/status and the rate line), matching the other test fixtures.

PlayingWindowTest looks up the children "Label3", "Label4" and "Label5" in SetUp and stores them as label3_, label4_ and label5_. The tests show what each one holds. Label3 carries the song title, such as "First Song". Label4 carries the station/status line, such as "Connecting...", "Buffering... ", "Not playing" or "Can't play the stream". Label5 carries the rate line, such as "ICY 200 OK" or "Bitrate: 128 kbps". So I'm renaming the members to title_, station_ and rate_.

The widget object names stay the same because the form defines them, so the Child lookups keep their string arguments. Only the C++ members change. MainWindowTest has the same trio and gets the same renames, so the fixtures stay consistent. Derived fixtures such as StopAndReportsTest and the replay tests use these members, so every use there has to follow, including LabelRecorder constructor calls and WaitFor lambdas. While I'm there, local timer2 variables for "Timer2" become replay_timer. Behaviour doesn't change. A clean build plus the existing tests passing is the check.